The glyph and library commands can only take their characters from a typed text, a text file, ASCII or a charset. Firmware authors want the characters their own C/C++, JSON or YAML sources actually show, collected automatically. That keeps fonts small and complete without hand-maintained lists. They also want a way to preview that set.

Right now TextSource has only Argument, File and Ascii. GlyphOptions and LibraryOptions carry no way to name source files. parseGlyph counts a TEXT, --input and --ascii and insists on exactly one. For library, the charset string is the only thing that picks characters. I need both option structs to hold the parsed --chars-from settings. Those settings are the files, the kind, the encoding and the list-only flag. I keep them in the shared SourceOptions from the common options header, not in per-command fields, so the parsing and its refusals stay in one place. Glyph gets a new Sources enum value so textOf can return the collected characters.

For glyph, --chars-from becomes one more competing source. The "only one" error should name it only when it was given. In library it replaces --charset, and that conflict still needs wiring in its parser. Tests should pin down several things. --list-chars prints the sorted, distinct characters. It refuses output options and --missing. --chars-from-kind or --source-encoding without --chars-from is a usage error. Undecodable bytes fail the run, naming the file and line.